In the session selector, the name column is sized by a fixed subtraction from the list width, so dates and counts can be cut off or leave odd gaps. Also, after clearing the session list, the buttons and log marks still reflect the removed sessions. Both should behave sensibly.

Right now CSessionSelector::OnSize gives column 0 whatever is left after subtracting 380 from the list width, with 100 as the floor. That guess ignores the real widths of the Start, Finish and count columns, so a date can be cut or the name column can be squeezed. CSessionList now has FitColumns. It sizes every other visible column to its widest text or heading, never narrower than its first width, and gives the name column the rest. So OnSize should call that instead of keeping its own arithmetic, and COpenSession does the same. Since the list also refits on resize and after row changes, the call from OnSize is probably redundant, but it is harmless.

OnClearSessionList empties m_childCounts and removes every log from the document, but it never refreshes the button states or the log marks. Display and join can stay enabled with nothing to act on. I call UpdateButtonsAndLogMarks after the loop. A test should clear a populated list and check that those buttons are disabled. It should also check that a long date keeps its column width when the selector shrinks.